The folder-listing pool and the copy-ahead pool start their full set of worker threads up front, even when only one or two jobs ever arrive. For short operations that is wasted thread creation. Each pool should start threads only as queued work outnumbers running threads, up to its configured maximum. It should keep working with fewer threads, or none, when the system refuses to create one.

Today ListingPool waits for the first request() and then startWorkers() spawns all m_workerCount threads in one go. CopyAhead spawns every thread in its constructor. Both catch std::system_error and carry on with fewer threads. A single request therefore pays for every thread. Both pools also repeat the same vector-of-threads, count, catch and join code. I will move that into one small class. The pool calls grow(queued, serve) under its own mutex after each enqueue, and the class adds a thread only when the queue size exceeds the number of running threads and the maximum is not reached. After one refusal it stops trying, so a system that is short of threads is not hit again on every enqueue. join() replaces the join loops in both destructors. ListingPool then needs neither m_started nor startWorkers().

One edge case needs care. CopyAhead::stage used to return early when m_threads was empty. Since threads now start lazily, it has to check enabled() instead, which becomes maximum() > 0. The existing comment says that with no workers take() lists everything itself; I should probably confirm that it still copes when grow was refused. Tests should cover a pool with maximum zero, a single request running without starting the full set of threads, and clean shutdown when no thread ever started.